Chain hotkeys are ignored while a chain operation such as saving, switching or loading a plugin is under way, but nothing else is. A message box or a loading plugin pumps messages, so a click in the UI can add, remove, move, enable or open a plugin, or switch or save a chain, in the middle of another operation and change the chain underneath it. Every such action arriving mid-operation should be refused, not only hotkey presses. Bypass and mute should still work. Once the operation ends, the next chain hotkey should switch chains as usual.

Today the guard lives in HotkeyWindow. Each chain operation in the controller (switchToChain, createChain, duplicateCurrentChain, deleteCurrentChain, revertCurrentChain, saveCurrentChain, removePlugin, and the plugin insert in insertAndReport) holds a HotkeyWindow::ScopedChainOperation. While that is held, HotkeyWindow drops chain presses and lets bypass and mute through. The cause of the remaining gap is that only the hotkey path checks the flag. UI calls into AppController that arrive through a pumped message run as if nothing were in progress. Adding the same check at every UI entry point on top of the hotkey one would spread one idea across two owners.

So I am moving the guard onto AppController. It gets its own ScopedChainOperation and isChainOperationRunning. Each public operation returns early when one is already running: false from saveCurrentChain, the busy text from addPlugin and duplicatePlugin, and nothing from the rest. The guarded body moves into an "Inside" variant, so that nested calls stay allowed: duplicateCurrentChain and deleteCurrentChain call switchToChainInside, and addPlugin calls openPluginWindowInside. Without that, they would refuse their own follow-up step. A hotkey chain press goes through switchToChain and is dropped by the same check. Bypass and mute do not pass through it, so they keep acting.

The tests change with this. The HotkeyWindow-level tests of dropped presses no longer describe where the rule lives, so they go. The controller test in this file pins down the rule instead. While AppController's scope is held, it posts press 2 and press 11 and runs a real MessageBoxW that a timer answers No. The chain must stay "C" and the engine must be muted. After the scope ends, press 2 must switch to "B", which shows the guard is released.